Under a dark system theme, the register panel's "Click to toggle flag bits" caption under the flag cells becomes hard to read. It keeps its fixed light-grey background, but it takes its text colour from the dark palette, which is light, so the result is light text on light grey. The memory grid has the same problem with its coloured cells. The caption should keep its light grey under a light palette and switch to a readable darker look under a dark one. It should also follow the palette when the theme changes while the program is running.

Right now the constructor builds the caption QLabel as a local, copies its palette, and sets QPalette::Window to a hard-coded 0xE0E0E0. That happens once, and WindowText is left as whatever the inherited palette says. A light theme gives dark text on light grey, which is fine. A dark theme gives light text on the same light grey, which is not. Nothing re-applies the colours when the palette changes, because the label is never kept and no change event is handled.

The memory grid work already adds a ReadableColours helper in the views layer. It takes a cell colour plus the palette's window and text colours and returns a CellColours pair of background and text. The test for it shows that a light palette keeps the cell colour, while a dark palette darkens it and uses white text. I want the caption to use the same rule so both views behave alike. So I keep the label in a flagCaption_ member and pull the fixed grey out into a constant, kFlagCaptionColour. I add a FollowPalette method that reads the widget's own Window and WindowText, masks them to 0xRRGGBB, and passes them to ReadableColours. It then writes the returned background and text into a copy of the palette and sets that on the label. The label's setAutoFillBackground stays on so the Window colour is actually painted.

To react to runtime theme switches, I override changeEvent. It calls QGroupBox::changeEvent first, then calls FollowPalette on QEvent::PaletteChange, which is the same pattern MemoryGridView uses. The constructor calls FollowPalette once after placing the label. Because I read the group box's palette rather than the label's, setting the label's palette should not feed back into the group box's own PaletteChange. The header needs the override declared protected, the private FollowPalette, and the QLabel pointer initialised to nullptr.

ReadableColours itself is covered by the new unit test with light and dark palettes. For this widget, a useful check would be to apply a dark palette to the panel and confirm the caption's Window colour is dark and its WindowText is readable against it. Then restoring a light palette should bring back 0xE0E0E0.